Across the tests and headers, formatting does not match what the project's formatter produces. Short template declarations are split so that `template <typename T>` sits alone on its own line. Some lines run past the column limit, and long brace-initialised case tables are wrapped by hand in irregular ways. The result is noisy diffs whenever someone runs the formatter locally. I want the container test file (and its siblings) to be in the formatter's canonical layout, with no change in behaviour, so formatting stops showing up in unrelated changes.

The container test file holds helpers like `items` and `walk`, which take a `TArray` or a `THashTable`. Each has its `template <typename T>` header on a line by itself, unlike the same-line form the formatter now wants. A few lines also overflow the column limit. One is the range-for over the `Case` initializer list in `RemovalForms`. The `cases` table in `THashTable, NextPrime` is another: it is hand-aligned into three rows, and that alignment is not what the formatter would choose. The headers for `TArray`, `THashTable` and the file system show the same template-header style, and other test files have over-long case tables too, so this is a project-wide reformat and not a local tidy-up.

I run the formatter rather than hand-edit. That way the result is reproducible and the next run is a no-op. The alternative, adjusting the config to keep the current style, would fight the settings everyone else already uses. For the case tables I accept whatever packing the formatter picks. That includes a broken line right after `cases[] = {` in `NextPrime` and after the `:` in the range-for. I do not add trailing commas or comments to force a layout.

The only risk is a semantic slip. So I check that every initializer pair stays in the same order with the same values: `{0, 0}` through `{1u << 20, 1048583}` for `nextPrime`, and the four `Case` entries for `swapRemove`. The existing tests are the check here. They should build and pass unchanged, and re-running the formatter should leave the files untouched. No new test is needed.